Several test files each define their own small HLCoding subclass that archives under an arbitrary class name with hand-written fields, so they can feed damaged or foreign records to the unarchiver. The copies (RawSizer, Forged, Tampered, ForeignItem, Unregistered) are near-identical. I want one shared way to forge such records, so the duplicates go and new damaged-archive tests are cheap to write.

Right now the render sizer test has RawSizer, which hardcodes "HLRenderSizer" and holds a public std::function writer that is set after make_shared. The timeline and audioline tests each carry a class that takes a name and a writer. The resource item test has a class with three fixed fields. The archiver test has an empty Unregistered struct. They all override className() and encodeWithCoder() the same way. The timeline version, a name plus a writer, covers every case. So I am moving it into a shared test-support header as ForgedRecord, with a forged(name, write) helper, and including it everywhere. In the sizer test, each writer loop becomes forged("HLRenderSizer", write).

Where a test uses its own local name, I am keeping a using alias (Forged, Tampered) so the test bodies stay as they are. ForeignItem becomes a foreignItem() function that captures its arguments in the lambda. Unregistered becomes forged("Unregistered", {}). That needs an empty writer to mean "encode nothing", and probably the shared class has to check for an empty function before calling it. The tests that already exist are the check: DamagedArchivesAreRefused has to keep throwing HLArchiveError for each case, and the other test files have to keep refusing the same records, with the resource item test still accepting its valid record.